The tag editor only knows MP3 files with ID3 tags. When I mark FLAC, Ogg Vorbis, Opus or M4A files, the editor cannot show their own tags, and the tag run cannot write into them. It should read each such file's native tag and show it in the before and after views. The run should then write the chosen fields into that tag in full, without touching the audio, and a damaged file should be reported, not written.

TagFile today reads an ID3v1 record and, once, an ID3v2 tag through ReadId3v2. ReadId3v2 caches its result in a nested optional, so a failed read is remembered and is not retried. Plan builds edits from a TagRecord plus Id3v2Changes. Nothing in it reads a FLAC, Ogg, Opus or M4A tag. I'll add a ReadAudioTag that follows the same pattern. It builds an AudioTag over the open file, picking the format from AudioFormatOfName with kFlac as fallback, and marks it writable only when writeOpenError_ is clear. A failure is reported at Location::kReadTag with kReadContext and gives nullopt. I keep the read-once cache in audioRead_.

For writing, PlanAudioTag mirrors Plan. It clears edits, refuses on an open, write-open or Stamped() error, and creates a writable AudioTag if none exists. It lets Edit produce the edits, then stamps oldModified and the checksum the way the journal expects. Between the two, it drops audio_ and audioRead_, so a later read sees the file as it will be.

The editor side has to branch on HasOwnTagName. That means a fill path, a PlanOne that skips files whose read failed or that produce no edits, and a ChangesForAudioTag. The console plan printer needs the same branch. Tests should pin down a single report on a damaged file, the cached read, and that a plan leaves the file untouched.